The scenario manager's list should get a lighter read that only pulls the columns it displays: name, active or set aside, kind (Procédé or Révélateur), total time, and films count. Today the only way to get a scenario's total is through the full development query, so a lighter reader would have to repeat the total logic. A copy could drift: it might add the scenario's and suite's steps differently, or show a number where the full record says "unreadable". The list must show, row for row and in the same order, exactly what the full records hold.

Today DevelopmentSelectSql builds one static SELECT whose last column is the total time. That column is written inline as a COALESCE over two StepTotalSql look-ups. The first covers the scenario's own steps, aliased s, over steps keyed by d.id. The second covers its suite's steps, aliased x, over sequence_steps keyed by d.sequence_id. When either side holds a step that cannot be read, the sum is NULL, and COALESCE falls back to kTotalOfUnreadableSteps. All of that sits in the anonymous-namespace helper's callers only, woven into the one full query.

The scenario list wants the same total in a much narrower query. The total is the subtle part: the true/false argument to StepTotalSql, the pairing of each alias with its table, and the unreadable fallback. I don't want a second copy of it. So I'll lift the expression into its own function, DevelopmentTotalSql. It sits outside the namespace so the list reader can call it. It keeps a static built-once string, because these texts serve as statement-cache keys and must be identical each time. It assumes the outer query aliases developments as d, and any caller has to keep that alias. I could instead have the list reader run the full select and drop columns. That reads joins to dev_times, developers and films that the list never uses, which is the cost the lighter read is meant to avoid.

Inside DevelopmentSelectSql the expression moves out, and the parenthesis that closed the COALESCE now closes inside the new function. The FROM literal then starts with a leading space instead of ") ". I need to check that the concatenated text still has the spaces right around the total column. Then I still need a look at the list loader, LoadScenarioListRows, and make it select from developments d with this expression.

The test should load the full records and the compact rows and compare them cell for cell. The ids and their order must match. Each row must show the name, "actif" or "de côté", "Procédé" for proc_kind 1 or "Révélateur" otherwise, the formatted duration or "illisible" for the unreadable total, and the films count. Before comparing, I'll flip one scenario to inactive with a films count, and another to proc kind 1. The test should also pin that a set-aside scenario is listed last.